The CLI decides for itself whether a reply belongs to the request, and it only looks at the meter address. Any other frame that arrives during the wait is taken as the answer. That includes a late reply to an earlier request, or a reply with the wrong control code or identifier, so poll can report a reading that came from an old exchange. A failed write is also lumped in with the other failures. The CLI should take the channel's verdict on what counts as the answer, and it should report frames that were not the answer separately from the reading. Send errors should be reported as their own outcome, with their own exit status.

Today this header declares ExpectedReplyAddress and AddressFits. The implementation file works out which address should answer from the composed frame, the relay data, the collector data field or the raw bytes. It treats AAAAAAAAAAAA and 999999999999 as "anyone". The commands then compare the reply address against that, and if it does not fit the result is ekOtherAddress. Nothing checks the control code or the identifier, so a stale reply from the right address passes as the reading. The channel now has its own answer rule and a stray handler, and its result codes are extended with crSendError and crInvalidReply. So the CLI's address matching duplicates a weaker version of what the channel already decides.

I am dropping the two address functions and ekOtherAddress. I will include the ReplyMatch header and let the channel decide. Frames it rejects arrive through SetStrayHandler, and I record each one as a TStrayReply: the body, the rule's reason, and whether it came from another address. That last flag comes from re-evaluating AnswerRule on the sent frame. The list goes into TExchangeResult::Strays, so poll can print ", stale N" and count Stale and OtherAddress. I considered keeping a CLI-side check next to the channel's. I chose not to, because two rules could disagree about the same frame.

ekSendError becomes distinct from ekFailed. ekFailed now means the exchange was refused before sending: the port is closed or the frame cannot be packed. The invalid-reply text used to be grabbed from any error log line and put in Message. Now only lines starting with "收到无效数据报文：" are captured, with that prefix stripped, into a separate InvalidFrame field. Message keeps the channel's own message. Poll gets exit code 3 and a SendErrors count. Tests should check four things: a late reply with the right address but the wrong identifier becomes a stray and never the reading; a reply from another meter is a stray with OtherAddress set; a write failure maps to ekSendError and exit 3; and InvalidFrame holds only the frame hex.